The fov picture numbers its column and row axes only at multiples of the step. When the window is narrower than the step and no multiple falls inside it, an axis gets no numbers at all. For example, columns 133 to 134 with a larger step leave the columns unlabelled. Every axis should carry at least one number so the picture can be read against map coordinates.

In draw_view, the axis loops start from first_number(from, step). That function rounds `from` up to the next multiple of the step, and each loop runs while the value is at most window.x1 or window.y1. If the rounded value is already past the window's far edge, the loop body never runs. The column or row group then comes out empty. That is the failure: the start is computed without knowing where the window ends.

I want the smallest fix that keeps the usual case the same. first_number takes the window's end as well. It returns the multiple when that multiple is at most `to`, and otherwise it returns `from` itself. The loop then labels the first cell once and steps past the end. When a multiple fits, nothing changes. The helper is shared, so rows are fixed too. I would rather not add a separate fallback after each loop, because that would repeat the logic. The test renders a window with columns 133 to 134. It should check that the column group holds exactly one number and that the number is 133.